The game finds its data folder only through a path fixed when the program is built. A copy that is installed or moved somewhere else cannot find its data. The game should look for its data in the folder that holds the rest of its program files, wherever that is at run time. Tests should still be able to point it at another data folder.

Right now dataFilePath falls back to WENDMOOR_DATA_DIR whenever useDataFolder has not been called. The build must supply that macro, or the file refuses to compile. So the data location is fixed at build time, and an installed copy goes on looking in the build tree. I am replacing the macro with a second stored folder. The startup code fills it in once it knows where the program's files are, using programFilesFolder plus "data". The test override from useDataFolder still takes precedence, and the new folder is used only when that override is empty. I am not making the startup code call useDataFolder, because that would take away the meaning of "empty means default" that tests rely on.

Setting the folder also has to call dataFilesChanged, so that anything cached under the old generation is read again. There is an edge case. If some data file is read before FormCreate sets the folder, the path comes out as "/name", so the order of startup steps probably needs a check. The header comment for useDataFolder should now say "the program's own" folder. A test should pin down two things: the test override wins over the program folder, and an empty override falls back to the program folder.